The rendering tests are full of bare song positions: orders such as 5, 6, 8, 15, 17, 23 and 25, and order/row pairs like 0/32 or 1/17 for the title cards. The timeline tests and the whole-show tests repeat the same numbers. Nothing ties them to the song, so a reader cannot tell which musical moment each one means. If the demo's cue points move, every copy has to be found and edited by hand. I want the render tests to name each moment of the song and share those names with the rest of the suite, with the behaviour they check left unchanged.

Right now the render tests drive `Draw` with literal orders and rows. The intro test probes title card 1 at order 0, rows 31 and 32, and the second and third cards at rows 16 and 17 of orders 1 and 2. The fade-overlay, effect, credits, lyrics, tiles, parrot, greetings and flamingo tests each use their own numbers: 5 and 6 for windsurf, 8 to 11 for credits, 14 and 16 for the lyrics, 15 for shatter, 17 and 20 for greetings, 23 for papagayo, and 25 to 27 for the finale. The test names and messages also mention numbers, such as `WindsurfShowsTheLogoOnlyBeforeOrderSix` and "from order 7 on". The timeline, show-record and capture code use the same numbers, so the song's structure is written down in several places and explained in none.

The fix is one shared set of named song positions in a header that every test can include. It would hold a separate name for each scene cue, since the test needs the cue's order. It would also hold the in-scene moments that do not start a scene: the flamingo, the sailing, the drift, the terrain rise, the lyric orders, the second credit and the closing. The title cards get an order/row pair each, named by when they appear. I prefer this to putting constants at the top of each test file. Local constants would just move the duplication around, and the capture code already keeps its own `LastCreditsOrder`, which shows how that drifts.

Where a case means "just before" or "just after" a moment, I derive it from the name instead of naming it again. Row 31 becomes the card's row minus one. "Card 3 a whole order later" becomes card 3's order plus one at the same row. Order 13 becomes the first lyric's order minus one, and order 1 in the flamingo test becomes the flamingo's order minus one. The greetings probes at order 20 are three orders into the greetings, and I write them that way so they keep hitting the same cell. I leave a literal where the number belongs to the probe rather than to the song. Order 0 for the intro and for the out-of-show states stays 0, and row 40 stays in the case that must not show card 1. I rewrite that case against card 2's order, because order 1 is really "the second card's order".

There are some edge cases. Subtracting one from a row only works while every card's row is above zero, and it is today. The rewritten cases assume each named value equals the literal it replaces, so the mapping has to be checked one by one, for example that "windsurf before the sailing" is really order 5 and "from the sailing on" is order 6. Tests whose probes ride on an order (the credits rows at the second credit, the lyrics strip at the closing order, the shatter tiles) should keep the same pixel expectations, so no fixture colour or rectangle changes.

I also have to include the new header here, rename `WindsurfShowsTheLogoOnlyBeforeOrderSix` and reword the flamingo message so it no longer names an order. The timeline cue table, the show-section checks and the capture predicates need the same names in the same change, so nothing in the suite still hard-codes the song. The flamingo tests in the show tests still have numbers in their names and are worth a look.

The tests should still check the same behaviour at the same positions. Each title card appears at its row and not one row earlier. The fade covers each section as before. The logo leaves when the sailing starts. The lyrics strip shows only in its orders. The flamingo pair mirrors only between the flamingo's order and the drift. What changes is that a reader can now see which musical moment each check is about.